The displays' pictures are meant to be the same on every machine that has the set-up's fonts, but they are not yet. The glyph options the drawing code sets are overruled by font rendering settings in the system's or the user's fontconfig files, such as anti-aliasing, sub-pixel order, hinting, the auto-hinter, emboldening, a slanting matrix, embedded bitmaps or an LCD filter. A user's fonts.conf can therefore change how text is drawn. Only the drawing code's own options should shape glyphs drawn from the set-up's fonts, and a test should keep it that way.

Today NewFace finds the set-up's font with SetUpFont, which chooses it the way fontconfig does for a Cairo toy face of that family but only among the set-up's fonts. NewFace then hands the whole matched pattern to cairo_ft_font_face_create_for_pattern. The comment on SetUpFont says the configuration adds hinting and anti-aliasing and that these give way to the contexts' glyph options when the face is drawn. That assumption is wrong. Cairo takes the rendering settings a matched pattern carries over the contexts' own, and that covers much more than hinting and anti-aliasing. Anything a system or user fonts.conf puts on the font reaches the glyphs: antialias, rgba, lcdfilter, hintstyle, autohint, embolden, embeddedbitmap, matrix.

I could go through the known rendering keys and delete each one from the pattern before making the face. But that list is open-ended, and a new fontconfig property would slip through. The face only needs to know which font to load. So I keep FC_FILE and FC_INDEX and nothing else, using FcPatternFilter with an FcObjectSet built for those two. Both the filtered pattern and the object set have to be destroyed afterwards, and the original pattern is still destroyed as before. The face is still loaded once per process. When the set-up's fonts are missing, NewFace falls back to the toy face, and that machine's settings still apply there. That is acceptable and the comment should say so. I will rewrite both comments: SetUpFont no longer promises anything about hinting, and NewFace explains why it keeps only file and index.

To test this, a fresh process writes a fonts.conf into a temporary directory under $XDG_CONFIG_HOME/fontconfig/, sets that variable, and calls FcInitReinitialize so the system configuration includes the user file. This has to run in a fresh process so the environment change and the fontconfig reinitialisation do not leak into other tests. InFreshProcess already does this. The file must also be removed afterwards.

The easy mistake is a test that passes only because fontconfig never read the file. In that case every picture would trivially be equal. To guard against it, the user file also assigns a made-up boolean property, halcyonuser, to every font. fontconfig passes this on without interpreting it. Before drawing, the test matches "DejaVu Sans" and checks that the matched font carries that property as true. If it does not, it returns a message instead of pixels. Any setup failure, such as mkdtemp failing, also comes back as a short string. The comparisons print the string when it is under 1000 characters, so a failure explains itself instead of dumping pixels.

The test compares three renderings of EveryTypefaceDrawn. One uses the user file with only the marker property. One assigns antialias false. One assigns the rest together: rgb order, lcdlight filter, hinting on with hintfull, the auto-hinter, emboldening, embedded bitmaps, and a matrix slanting by 0.2. All three must be byte-identical. The baseline must also be larger than 1000 bytes and contain a non-zero byte, so an empty or blank drawing cannot pass.

One concern remains. If setting XDG_CONFIG_HOME or reinitialising disturbs the set-up's own font configuration, SetUpFont could pick a different font and the test would fail for another reason. The marker check only proves the user file was read. I probably need to confirm that the set-up's font lookup still finds the same files under the reinitialised configuration.